Every reader of the data file writes its own loop over nextItem() and then checks error() afterwards. This repeated pattern is easy to get wrong. Searching for the first match should use one shared item loop and keep the same results and error reporting.

Today firstMatch loops over file.nextItem() and returns the first item that the matcher accepts. Once the loop ends it checks file.error(), and if nothing matched it returns an empty optional. The summary code repeats the same loop-then-check shape, and other readers probably do as well. DataFile is gaining forEachItem, which hands each item over as a FileItem carrying its bytes, line and quoted flag. It stops when the visitor returns false and yields the error that cut reading short. So I rewrite firstMatch on top of it: the visitor records item.bytes in a local optional and returns !match, which ends the loop at the first hit.

There is one subtle point. When the visitor stops the loop, forEachItem returns nullopt rather than error_, so a match is never hidden by an error. When nothing matches, any read error still comes back. The returned view stays valid only while the file is open and not read further, the same as before. A test should check three things: the first of several matches is the one returned, no match yields an empty optional, and a read error with no match comes back as the error.